The host line tests exchange data over each kind of line, but nothing shows that a line stays lossless when both ends send hard at the same time. Nothing checks every byte value through every line kind either: plain listen/tcp, telnet, stdio and an fd on a socket pair, and a pty. A byte that is lost, or a ring that quietly overflows, can slip past as long as the counts come out right. I want a test that drives each line kind at full speed both ways with all 256 values, and that fails if either driver counts an overflow or a line error.

The host line code now uses lock-free single-producer single-consumer rings, writes in bursts, and keeps small socket buffers only on paced lines. That makes the unpaced path much faster and gives a card more chances to deliver more than its ring can take. The existing tests, such as PtyAndTheDeviceOnItsFarEnd, each cover one line kind with ExpectExchanged. I don't think any of them pushes every byte value through every kind in both directions at once. mx_linecat now exits with 5 when the driver's OvrCount or ErrCount is non-zero, even if the byte counts matched. So ExpectExchanged on two mx_linecat children becomes an overflow check for free, without the test reading any driver state.

I'll write a small helper, EveryValue(rounds, offset), that builds the payload. Each round steps through all 256 values with an odd stride, 2*round+1, so every round is a permutation, and the order changes from round to round. That way a byte dropped or duplicated somewhere in the middle can't hide behind a repeating pattern. The two sides use different round counts (24 and 20) and different offsets, so a transfer that got reflected back, or crossed with the other direction, would not match. A few kilobytes per side is enough to fill any ring many times over, and it keeps each kind short.

I'll put all five kinds in one test, with a table and a SCOPED_TRACE per kind, rather than five separate tests. The setup for each kind already exists in the single-kind tests: pick a free loopback port and wait for "waiting for a caller" before the tcp side connects. With telnet, ",telnet" goes on both specs. For stdio I hand one end of a CLOEXEC socketpair to each child as stdin and stdout. For fd:3 I pass it as the third descriptor. For the pty, I wait for "mx_linecat: open" and take the device name that follows "MXCOM1 is " up to the newline. After spawning, the parent must close both ends of the socketpair, or EOF never arrives.

Because the kinds run one after another in the same scratch directory, the go file that ExpectExchanged creates has to be removed at the top of each iteration. Otherwise the next pair would start before both sides said "open" and lose early bytes. The Child objects are declared per iteration and then assigned in the switch, which probably needs Child to be move-assignable. I should check that before relying on it. The ASSERTs inside the loop abort the whole test on a setup failure, and that is acceptable.

What the test pins down is this: on every kind, each side receives exactly what the other sent, byte for byte across all values, with both sides sending at once, and neither driver counts an overflow or line error. Telnet has to escape IAC (0xFF) both ways, and every value includes it. I'll also cover the same property on the in-process null modem with threaded machines on the real clock, checking OvrCount and ErrCount directly.